Several source and test files in this project no longer match the layout the project's formatter produces. The main case is the `push_back` call in `all_to_all_schedule`, which runs past the column limit. Bring these files back into line with the formatter, with no change in behaviour, so that format checks pass and later diffs stay free of whitespace noise.

In `all_to_all_schedule`, the loop over source tiles pushes one `Allocation` per tile. It uses `TensorId{s}`, tile `s`, address 0x62000, 4 bytes, lifetime 0 to 1, and a `Home` kind, all written on one line. That line is wider than the width the formatter uses elsewhere. The other files have the same kind of drift: `and_then` chains, long `EXPECT_EQ` arguments, a `KernelCommand` initializer and a trailing comment's alignment. So the likely cause is that code was written or edited without running the formatter.

I let the formatter's own line break decide: open the `push_back` call and move the `Allocation` braced initializer to a continuation line. I don't pick a custom split, because a hand-chosen layout would simply be reformatted on the next run. The field values and their order stay exactly as they are, so the schedule this helper builds is unchanged. No new test is needed. The existing tests that use this helper, along with the format check, should pass as before.